When a second communication is created for the same subject and year, the save dialog proposes the default file name in the home folder. That file is already the file of an earlier communication in the register, so accepting it would overwrite it. The dialog should propose a free name in that case.

Right now FCrea::Crea takes the text of casellaNomeFile. If it is relative, it resolves it against the home folder and passes it to FileDaSalvare. When the user keeps the default name from NomeFileProposto, the proposed path is home/CDR<codice>_<anno>.TXT. That path is proposed even when the file exists and is the FILE of a DCOM row. A quick accept then replaces the file of a communication that is already registered. I'll check the case where the field still holds exactly the default name for soggetto.codice and casellaAnno. In that case I'll call a new PercorsoProposto from the creation module, passing ctx.Db() and QDir::homePath(). Any other relative name keeps the old home-folder resolution. A name the user typed on purpose should not be changed.

PercorsoProposto returns the default path if the file does not exist, or if DCOM has no row with that FILE. Otherwise it tries _2, _3 and onward until it finds a name with no file on disk. The comparison in DCOM uses the absolute path, so the path stored for a communication probably has to be absolute too. The header needs the declaration, and the .cpp needs QDir. A test should pin three things. Before any communication, the default name is proposed. After CreaComunicazione, _2 is proposed. Once a file named _2 exists, _3 is proposed.